Compression sections of type 1 (EFI_STANDARD_COMPRESSION) made by other tools sometimes fail to open, or open to the wrong bytes. The stream carries no mark of its form. The decompression protocol tries the Tiano form first, and a standard-form stream often decodes in the Tiano form without an error, yielding other data. The RAW section inside is then missing or corrupt. Any standard-form stream, whatever block layout its encoder chose, should open through the section code and give back the encapsulated section's exact bytes. Volumes that still carry Tiano-form streams should keep working.

At present TianoDecompress calls DecodeCompressedStream in the Tiano form and turns to the standard form only if the first attempt returns an error. The only error that decode reports is a bad table. A stream made in the other form usually builds acceptable tables, so the first attempt "succeeds" and returns garbage. Existing tests probably pass because our own encoder's output happens to trip the Tiano decode. A stream from another encoder, with its blocks laid out as they come, does not.

Any form is accepted today if it decodes without a bad table. The fix is to accept a form only if its decode is exact. That means it writes exactly the declared size, it does not cut a match short, and its last code ends in the last byte of the bit stream. The decoder has to count the zero bytes it refills past the end of the input so it can tell where the last code ended. The literal write has to move before the full check, so the decode stops right after the last code and reads nothing beyond it.

Some streams whose blocks hold no match decode exactly in both forms. In that case the standard form should win, because it is the form the protocol and compression sections are defined to carry. So the protocol tries the standard form first and the Tiano form second. That also means a standard stream is decoded only once. The golden-stream tests need a way to state what the protocol returns when it differs from the direct decode: either a refusal or the other form's bytes. A stream that is exact in neither form now gets EFI_INVALID_PARAMETER.

In this file I want an end-to-end test. It takes a RAW section and wraps it in a type-1 compression section whose data is a standard-form stream made with TIANO_VERSION_STANDARD and no layout tweaks. It runs over twelve seeds and growing sizes, alternating random bytes with text drawn from a few letters. For every seed it asserts that Read finds the RAW section with EFI_SUCCESS and exactly the original payload.